Dates and times across the app do not follow the interface language. Raw stored strings, hard-coded orders and format patterns appear in calendar titles, race cards, plans and recordings. Each day, month and time should be written the way the chosen locale writes it, consistently on every screen.

In PersonalCalendarView::refreshDay the day title comes from calendarDayTitle with the view's locale. Meanwhile the other screens each build their own dates by hand. The month panel concatenates standaloneMonthName with the year. Race cards, plan rows and recordings print the stored date string as it is. The plan editor pins "yyyy-MM-dd" and "HH:mm". Because every place formats on its own, nothing agrees, and most places ignore the language entirely. I am putting the formatting in one shared header, client/DateFormats.h, so each screen asks for the shape it needs: a weekday with day and month, a month with year, a shown day, a shown time, or an instant. Patching each site separately would keep the drift.

For this view that means swapping calendarDayTitle for weekdayDayAndMonth, still passing calendarDay(state->day()) and locale(). The old helper may then have no callers left, which still needs a look. A test should pin the day title for at least two locales, so the weekday and month names and their order come from the locale and not a fixed pattern.